At startup, and on every occurrence rescan, the program finds the coming alarms by reading every note file, and this cost grows with the number of notes. The note store should keep an index on disk that lets those scans skip unchanged files. That index has to be kept current: written soon after notes are saved or deleted, written again at exit, and never written in the middle of a save. A full read of every note file should still run in the background about once a day to catch anything the index missed. A missing, truncated or damaged index must never change which alarms fire.

Right now the main window reacts to a note save only by queueing its alarm with alarms_.QueueNote and perhaps running RunAlarmScan. RescanOccurrences just calls OccurrenceScan over the store. Nothing keeps an index current. The store side is getting a WriteIndex, and a ListStamped listing that gives each file's size and last-write time without opening it. So the main window needs hooks that decide when the index is written and when a full read runs.

I will debounce the writes rather than write on every change. ScheduleIndexWrite restarts a timer, kTimerIndexWrite, and WriteIndexNow runs when it fires. It gets called from OnNoteSaved, OnNoteDeleted, OnCreate and after RescanOccurrences, because a scan can rebuild or correct entries. Writing inside the save path would add disk work to every save and could leave the index half-written. StartFullNoteReadIfDue sits in OnCreate and after each rescan. It starts a CBackgroundNoteRead (fullRead_) on its own thread, and that thread posts WM_NOTES_READ back, so OnNotesRead picks up the result on the UI thread. At exit there are two paths. The close command path saves state and then calls FinishIndex(false). OnDestroy calls FinishIndex(true) after SaveState(false). In that second case FinishIndex probably has to stop or wait for the background read and flush any pending write before PostQuitMessage. I still need to check that a read in flight cannot post to a window that is already gone.

The edge cases are a stale or corrupt index. The store must fall back to reading the files, so the alarms found are the same either way. The test should pin that down with several timed notes plus a daily repeat that has today excluded. It runs OccurrenceScan with no index, with a valid index, with the index file truncated, and with the index file overwritten by a short garbage string. All four runs must give the same set of due ids.